The small helpers for reading a terminal answer (splitting it into fields, picking a field, the port name, the leading integer, the terminal's date stamp) are defined in the terminal session code. Code that only needs to read a number from a field, such as the terminal database build and the command line, must therefore depend on the whole session. The date stamp can only be checked for length and a "20" prefix, so a swapped day and month would go unnoticed. These helpers should be usable on their own, and the stamp should be testable for a known moment.

Right now the session source opens with free functions: `SplitAnswer`, `AnswerField`, `ComponentPortName`, `LeadingInteger` and `TerminalTimeStamp`. Their declarations sit at the end of the session header. `LeadingInteger` is a plain C-style parse with saturation at INT_MAX and INT_MIN, and it has nothing to do with terminals. Yet the database builder and the command-line runner reach it through `TerminalSession.h`. `TerminalTimeStamp` reads `QDateTime::currentDateTime()` inside itself, so a test cannot give it a fixed time.

I am moving the answer helpers out of the session into their own exchange header and source, which the session source will include. `LeadingInteger` goes to a platform header, because its callers are not all exchange code. The database and command-line code will include that header directly, and the database code will stop pulling in the session. Only keeping the declarations and splitting the header would still bind the definitions to the session, so that alone is not enough. The tests of `LeadingInteger` probably move with it, and they still need a home.

`TerminalTimeStamp` should accept a moment and fall back to local now when none is given. The `%2.2d` padding stays, so every part is two digits wide. A test then pins exact strings: 2026-03-07 09:05:04 must give "20260307090504", and a late-December date must give "19991231235958". For the current-time case, the test parses the stamp back with "yyyyMMddHHmmss" and brackets it between the times taken before and after the call. The before time has its milliseconds dropped, because the stamp carries only whole seconds.